Host automation of the "presetup" and "presetdown" parameters can arrive on the audio thread. Today the engine runs the preset stepper right there, and a preset step reads files. That is work the audio thread must never do. Presses on the message thread should keep stepping at once. Presses from any other thread should still step the preset, but the step should happen on the message thread. Also, by default the engine should step through the preset list even if no stepper has been set on it.

Right now parameterChanged calls the stepper inline whenever "presetup" or "presetdown" reaches 1.0. It uses the presetStepGuard flag to block re-entry, and it skips the call when no presetStepper has been set. Whichever thread delivers the parameter change is the thread that runs the step. For host automation that is the audio thread, and stepping loads a preset from disk. The engine also starts with an empty stepper, so nothing happens until someone calls setPresetStepper.

I will move the guarded call into a private stepPresetNow(direction). When the press comes in on the message thread, I call it directly. When it comes from any other thread, I store the direction in a std::atomic<int> pendingPresetStep. A juce::Timer owned by the engine polls every 50 ms and calls the public performPendingPresetStep(). That function exchanges the value with 0 and steps if the result is nonzero.

I could have reused the processor's existing MessageThreadPoll. I chose not to, so the engine stays self-contained and tests can drive it without a processor. Two presses in the same interval collapse into the last direction, which is acceptable for button-like parameters. The constructor defaults presetStepper to &stepPreset, which needs PresetList.h. The destructor resets the poller before it removes the parameter listeners, so no callback can reach a half-destroyed engine. The guard is now only touched on the message thread.

Tests should cover four things. A press on the message thread steps synchronously. A press from a background thread does not step until performPendingPresetStep runs, and then steps once in the right direction. Calling performPendingPresetStep again does nothing. A stepper that re-enters through parameterChanged does not recurse.